Reading an antenna file for a slot currently also warns the user when the read fails. The open procedure therefore cannot see why a read failed, and it cannot choose when the warning appears. For example, it cannot first remove the hourglass or leave the slots untouched. I want reading to hand back the reader's result along with the record, and telling the user to become a separate step that the open procedure takes. The message must stay exactly as it is: the file name, one carriage return and the text for the result. A load that has already explained itself must still show nothing further.

Today ReadAntennaForSlot creates a record with TAntenna::Create. It resets the record for the slot with Tempo.ant in the program folder. It then either imports text, when the name ends in "txt" in any case, or loads it as an antenna data file. On FileOk it returns the record. Otherwise it asks ReadFailureMessage for a string and calls Warn if that string is not empty. The string is the file name, a carriage return and Text(MessageOfResult(result)), or empty when MessageOfResult gives 0. It then returns nullptr. The result code never leaves the function, and the warning is raised from inside the read.

That coupling is the problem. The main-window open procedure wraps the read in an hourglass, and the warning fires while the hourglass is still up. The procedure also has no way to know which result it got. What it needs is read and report as two steps: the read returns the int result and fills the caller's record, and a separate call tells the user. The procedure can then do its own cleanup in between, probably restoring the cursor, and then report.

I will make ReadAntennaForSlot return the reader's int and take the record as a std::unique_ptr<TAntenna>& out parameter. The record is reset on failure, so it is non-null only when the result is 0. The other shape the code suggests is to keep the pointer return and expose ReadFailureMessage for callers to warn with. That would lose the result again, and every caller would have to repeat the empty-string check. A pair or optional would work too. Returning the int matches how LoadFromFile and ImportText already report. Reporting becomes ReportReadFailure(fileName, result), which warns only when MessageOfResult is non-zero and uses the same text as before. ReadFailureMessage goes away, and the header comments change to describe the new contract.

The edge case to keep is the abandoned load. The loader has already shown its own error, such as "'ab' is not a valid floating point value", and MessageOfResult is 0 for that result, so no second message may appear. Another is a failed read that leaves a half-filled record behind. Resetting the pointer on every non-FileOk result prevents that, and callers can keep testing for null. A missing file must still produce the file name, a carriage return and Text(260) without touching any slot.

The open procedure in the main window has to call both functions; I still need to check every other caller of the old signature. In this test file the existing tests exercise "what opening does", so I will add a small local Read(file, slot) helper. It calls ReadAntennaForSlot and, when no record came back, ReportReadFailure, which is what the open procedure does. That keeps each test body unchanged apart from the call. The "txt" suffix test, the multi-pattern folder 5/6 tests and the stays-in-slot test only need the record, so the helper suits them.

The tests should pin down three things. First, each failed read yields exactly one message, whose text is file + '\r' + Text(message) and whose caption is Text(250). Second, an abandoned load shows only its own error. Third, successful reads return a record with the right Untitled flag and PlanCount. A separate window-level test should check the full procedure: a multi-pattern file moves to folder 5 with the hourglass cleared, and an unreadable file leaves every slot and the selection unchanged while showing the expected message.